A few test source lines run past the project's line-length limit, so the formatter check flags them and the files are awkward to read in side-by-side review. In the registry RRF table test, two rows put two test cases on one overly long line. The wanted outcome is that the affected test files pass the formatter with no change in what the tests check. Table rows should stay easy to scan one case at a time.

The registry contract test, ReadsFollowTheRrfTableAndReturnTheBytesExactly, builds a table of cases. Each case names a value, the RRF flags, and then either an expected error or a zero followed by the expected type and bytes. Most rows pack two short cases per line. Two rows are too long: the one pairing kRrfRtRegExpandSz with kErrorInvalidParameter and kRrfRtRegSz | kRrfNoExpand with kUnsupported, and the one pairing the "qword9" mismatch with the "multi" REG_MULTI_SZ case and its eight-byte payload. Neither fits within the column limit. That is the whole problem. Nothing about the RRF behaviour being tested is wrong.

I could re-wrap every row in the table to one case per line for consistency, but that adds churn across rows that already fit and would bury the real edit. Instead I'll split only the two offending rows so each of those cases gets its own line, and keep the other packed rows as they are. The initializer contents and their order stay identical, so the table drives exactly the same assertions.

Other test files have the same kind of overflow. A SCOPED_TRACE in the WMI variant test needs wrapping, and there I'll also put a space between the type number and the text so the trace reads cleanly. The wrapped CreateFileW call in the file-system test needs its arguments rebalanced. Running the formatter check over the tests afterwards is probably the best way to catch any I miss. No new test is needed, because the existing cases must keep passing unchanged.